Effects from `.fx` files cannot be loaded through the data store yet, so scripts have no effects. Loading them is wanted, with compiled shaders cached in memory and in a per-user cache directory so that the next start does not translate the same effect again.

Right now RenderState holds camera, light-scheme and script-light data, but nothing that keeps translated effect shaders. Effect::create already takes a ShaderCache pointer, and so will the new device-free Effect::check. The effect data handler I'm adding needs one shared cache to hand them. I'll put it in renderState as a std::unique_ptr<dx::ShaderCache>, keyed by source hash and backed by the per-user cache directory. I'm not making it a static inside the loader, because that would stop tests from putting a memory-only cache there before the first effect load. The cache is created lazily on that first load, so the loader must check for null. The unique_ptr member is why the header now includes the shader cache header.

Other work goes with this. Registering the effect script API, which is render_api's Effects step. Fixing how Texture-stage shaders read their coordinates. checkEffectSource for --check, which skips the data store's cache. Tests should pin down a few things. A preset cache should be used rather than replaced. A second load of the same source should translate nothing. A broken file should give an empty handle with messages that name the file and line.